The board benchmark only measures the board at whatever size the window happens to open at. Its drag moves use fixed pixel coordinates, which suit roughly one window size. It never measures how the board behaves when a player makes the window large. On a 4K screen, dragging and resizing are where repaint cost matters most, and we currently have no numbers for either. The benchmark should first measure at the smallest size the board is laid out for, then at 3840 x 2160. At the large size it should report resize-to-repaint time and drag latency, labelled so the two sizes' samples can be told apart.

Right now `playBoard` clicks Start, waits for `frmBack` to be exposed, and hooks the `Repaints` filter onto it. It then runs `idle`, `drags` and `drops` against the window at whatever size it opens at. `drags` moves the pointer to `150 + (i*3)%600` by `120 + (i*7)%450` and releases at `(5, 300)`. Those numbers assume a window of a particular size. In a larger window the moves all bunch into the upper-left part, and in a smaller one they could fall outside it. So the measurements depend on the window's size, and that size is never set.

I want the window in two known states. The first is 1024 x 710, which is the least the board is laid out for. The second is 3840 x 2160. I'll write a helper that clears any maximised or other window state, resizes, and pumps events until the size matches and the window is exposed. It gives up after 5 seconds so a window manager that refuses the size can't hang the run. After that it waits a little so the layout settles. Clearing the window state first matters because a maximised window would ignore `resize`.

`drags` should then work out its moves from the window's current size instead of from fixed pixels. I'll scale the same stepping pattern by `room.width()/64` and `room.height()/48`. The `1 + ...` offset keeps points off the left and top edges, and the upper bounds of 60/64 and 45/48 keep them inside. The release point moves to half the height, still 5 pixels from the left edge. Since `drags` now runs twice, it takes a suffix for the sample names. Otherwise the 4K samples would have the same labels as the small-size ones and get mixed in with them. The small run passes an empty suffix, so its existing names stay unchanged.

Resize cost is new, and I'll measure it at 4K. The loop alternates between the full size and one 240 x 135 smaller, which is a 16:9 step. It times each `resize` until the next repaint using `untilRepaint`. It pauses 100 ms between steps so one repaint doesn't bleed into the next. Like the other loops, it throws away run 0 as a warm-up. I'm giving it no target (`"-"`), because I don't yet know what a reasonable bound is. The resizes come before the 4K drags, and they end on the full size, since the last run index is even. That leaves the window at 3840 x 2160 for the drags.

Some things need a check. Does `untilRepaint` return promptly if a resize to the same size produces no paint? Here the warm-up resize is to the size the window already has, so it could come up. I also need to confirm that the test display can actually hold a 3840 x 2160 window. If it can't, `showAt` simply times out, and the numbers would describe a smaller window. When I run it, the sample names should show up with and without the " at 3840 x 2160" suffix, and the resize samples should appear once for each non-warm-up run.